Every class in the desktop app, the weather reader and the shared core library lives in the global namespace. Short prefixed names like CAlertNotifier, WLocation and LKeeper can collide with Qt, with system headers or with anything else linked in, and nothing in a name shows which layer a type belongs to. The desktop layer, the weather layer and the core utilities should each have their own namespace. Code that crosses a layer boundary should name the other layer explicitly. Behaviour must not change: this is purely organisational, so the code is easier to read and can grow safely.

The alert notifier header declares CAlertNotifier at global scope. It forward-declares CTrayIcon, LKeeper and WLocation side by side and uses WAlertRecord unqualified in Update, speak, withStorm, showMark and m_alerts. Those names come from three different layers: the keeper belongs to the core library, WLocation and WAlertRecord to the weather reader, and the tray icon to the desktop app. Once the reader moves into meteo and the core utilities into corekit, as the reader header and the update thread already do, these declarations stop resolving, and this header has to follow.

My plan is to wrap the whole notifier header in namespace nimbdesk. Foreign forward declarations go in their own namespace blocks: LKeeper in corekit, WLocation in meteo. CTrayIcon moves inside nimbdesk because it is a sibling desktop class. I considered using-directives in the header, but that would put the names back in every includer's scope and defeat the point, so I qualify with corekit:: and meteo:: at each use instead. Types from the desktop layer itself, such as CDesktopNotifier, CAlertRepeater, LAlertState, LStormNotes, LSpeaker, LSeverity and LAlertNotice, stay unqualified on the assumption that they move into nimbdesk too. I still need to check where each one ends up, because an L prefix does not guarantee it belongs to corekit. The Update signature gets longer, so I wrap it.

A forward declaration at global scope must not be left behind for a class that now lives in a namespace. It would quietly declare a second, unrelated type, and the mismatch would only show up at link time or as a confusing conversion error. CLocationDlg and CUpdateThread follow the same pattern. The matching .cpp files need their definitions inside nimbdesk, and callers such as the main window and the tests need qualified names or using-declarations. Qt's moc output should be checked too: Q_OBJECT classes inside a namespace work, but the generated code and any signal or slot string references to these types must agree on the qualified name.

There is no runtime behaviour to test here. The check is that the whole project and the test suite build and link cleanly, with no leftover global-scope forward declaration of LKeeper, WLocation or CTrayIcon. The existing notifier tests should pass unchanged apart from name qualification, which shows that batching, the start-of-place summary and muting behave exactly as before.